Glyph TrueType data loses the composite-glyph mark. In TrueType a negative contour count means a composite glyph, but copying the data drops a negative count, writing clamps it to zero, and reading rejects a stream that carries one. A composite glyph therefore comes back from a copy or a save and load as a simple glyph with no contours. The negative count should survive all three operations unchanged, within 16-bit range. Count checks in this file should also follow the same shared stream rule that the other readers now use, so that a bad count marks the stream as failed.

At present `GLYPH_TTDATA::Assign` copies `contourCount` only inside the branch that also copies `endPoints`, which needs a count above zero. A negative source count is never carried over. `Write` uses zero when there are no end points and also forces any negative count to zero. `Read` passes the contour count through the file-local `CountFits`, which requires `n >= 0`, so a negative value makes the whole read fail. Each of the three breaks the negative count in its own way, so I need to fix all of them or the value still won't survive a round trip.

In `Assign` I add a branch for a negative source count that copies the count and leaves `endPoints` null. In `Write` I emit a negative count as it is. The end-point loop runs up to `contours`, so it writes nothing for a negative count, which matches what the reader expects. In `Read` I split on the sign. A negative count is accepted down to `INT16_MIN`, since it is stored into an `int16_t`. A count that is zero or more goes through the stream's shared check, with a limit of `INT16_MAX` and at least one byte per end point. I keep the `int16_t(contours)` store as it is. The end-point loop and the check that end points ascend below the point count both stop at `contours`, so a composite glyph skips them. I would still like to confirm that the allocation guard above the end-point loop only fires for a positive count.

The other half of the work replaces the local `CountFits(n, limit, bytesEach, stream)` with the stream's `ReadCount` and `CheckCount`, which the anchor, snapshot and component readers now use. The visible difference is on failure. The old helper only returned false. `ReadCount` returns 0 and marks the stream overrun, so the existing `IsOverrun` check after each read catches it. I could keep a local helper and only widen its sign rule, but then this file would keep its own copy of a rule the stream already owns. Because a failed check now leaves the stream overrun, a caller that carries on reading after a false return sees that state instead of a clean stream. That seems right for data the reader has rejected.

For the point count, the instruction count, the hdmx count and the bitmap list, the calls map directly. The limits stay `INT16_MAX`, `kMaxInstructions` and `UINT8_MAX`, and the bitmap list keeps the default `INT32_MAX`. The least byte sizes stay `kMinPointBytes`, 1, 1 and `kMinBitmapBytes`. Negative counts still fail there, because I leave `negativeIsEmpty` off.

There is one edge case in the negative branch. It does not check `IsOverrun` directly, but `ReadInt` returns 0 when its bytes run past the end, so a truncated stream never looks negative. It falls into the nonnegative branch, where `CheckCount` sees the overrun and fails. A value below `INT16_MIN` must still be rejected, because it would wrap when narrowed to `int16_t`.

Tests should cover round trips of a contour count of -1 and of `INT16_MIN` through `Write`/`Read` and through `Assign`, each coming back with the same count and no end points. A stream carrying `INT16_MIN - 1` must fail to read. For the positive side, a count above `INT16_MAX`, or one larger than the bytes left, must fail and leave the stream overrun. The same goes for over-limit instruction and hdmx counts and for a negative bitmap count. Existing simple glyphs should round-trip exactly as before.